Today the command-line tool can generate a remittance, show paths, show connection info, create a base and build a demo. It cannot check whether a remittance already on disk follows the court's (TCE) layouts. A user who gets a ZIP from someone else, or who edits CSVs by hand, has no way to find out before sending it whether the court would reject lines.

I want a `verificar` command. It should accept a ZIP, a folder or a single CSV. For each file it should report the line count and every layout problem, with line and field. The exit code should tell a clean result apart from one with problems or an unreadable input, so that scripts can act on it.

At present `main` dispatches on the first positional argument: `gerar`, `caminhos`, `info`, `criar-base` and `demo`, each with its own help text and argument checks. None of them reads existing output back. The engine is getting a layout checker that works on already-written files. It offers `VerificaCaminho`, which takes a path and returns one `ResultadoVerificacao` per CSV. That result holds the file name, its line count, whether a layout is known for it, and a list of `ProblemaLayout` entries with line, field and description. `VerificaCaminho` throws `Erro` when it cannot read the input. The CLI only needs to expose this and format the results.

I am putting the work in a `comandoVerificar` helper inside the anonymous namespace, next to `comandoInfo`, rather than inlining it in `main`. Argument validation stays in `main`, following the `criar-base` and `demo` pattern. With fewer than two args, it calls `falha` with a usage message and code 2, matching how those commands report missing arguments. The helper catches `Erro` and turns it into `falha(e.texto())`, which is the unreadable case. An empty result list also goes through `falha`, using the native-separator form of the path. A folder with no CSVs is more likely a wrong path than a clean remittance, so reporting success would mislead.

For the output, each file gets one line: name, line count and a status. The status is "OK", a problem count, or a note that the layout is not known and the file was not checked. Unknown layouts must not count as problems. The checker marks them with `conhecido` false and an empty problem list, so summing `problemas.size()` handles that naturally. After each file's line comes one indented line per problem. The field part is omitted when `campo` is empty, since the header says an empty field means the whole line. The run ends with a total line. The return value is 0 when there are no problems and 3 when there are some. That keeps it distinct from 2 (usage) and from whatever `falha` returns by default. The comment in the helper says 1, and that default is worth confirming. A script should be able to tell "bad remittance" from "couldn't read it".

Beyond the dispatch, the `QCommandLineParser` description needs a help line for the new command, and the positional-argument summary must list `verificar`. The engine header must be included. The generator separately starts checking its own output, but that is independent of this command.

Tests should pin down the following. A clean generated ZIP returns 0 and prints "Nenhum problema de leiaute.". A CSV with a bad field returns 3 and names the line and field. A file whose code has no declared layout prints the "not checked" status and does not raise the exit code. A missing path returns the failure code through `Erro`. A folder without CSVs fails with the "Nenhum arquivo CSV" message. Calling `verificar` with no argument returns 2.